A stream that loses data still reports success. When a write into a runtime stream fails partway, for example on a full device, the bytes are gone. Yet the write, fputs or close can still answer 0, so an encrypted copy to a full disk looks like it worked. PfaFlushFile also only empties the runtime's buffer. It does not put the data on the disk, and on a descriptor it does nothing at all. Callers need every lost byte to show up as a failure, at the write or at the latest at the close, and they need flush to really reach the disk.

Today pfafs_close_file on a stream handle trusts only the answer of crt::fclose. That answer covers only the last flush of the buffer. If an earlier buffered write already failed, the stream's error indicator is set, but the buffer it dropped is not retried, so fclose can succeed and the close reports 0. The same gap probably exists in pfafs_write_file and pfafs_fputs. They judge only the immediate call, while the bytes they accepted can be lost when the runtime flushes on its own and sets the error indicator. For these, 1 and 13 are the answers for a failure. pfafs_flush_file flushes a stream and answers 0 for a descriptor, so nothing is committed to disk.

Checking ferror is the simplest fix, and it catches every earlier loss at once. In close I read ferror before calling fclose and combine the two results. The handle is still freed and the slot emptied either way. In write and fputs I check ferror after the call. Flush becomes fflush followed by _commit, and a descriptor is committed alone. A descriptor with no disk behind it, such as a pipe, terminal or device, will probably refuse the commit. That case must answer 0 so that flushing stdout or a pipe does not start to fail. I still need to check which error the runtime gives there.

The header comments must state the new answers for close, write, fputs and flush. Tests should pin this down through the encrypted copy. A target linked to /dev/full with a small source lets the copy answer 0, because the bytes wait in the buffer, and the close answers 1. A large source fails the copy itself, and the close still answers 1. With RLIMIT_FSIZE set after each block in turn, and SIGXFSZ ignored, every write position should fail once. Both the copy and the close should answer 1 each time.